When search results keep filling in after the first hits, each step adds a fixed batch of hits and then returns to the event loop. This causes many small repaints and the list grows slowly. The remaining results should arrive in fewer, larger steps, and typing in the search field must still never be held up for long.

Right now fillMore asks service_->searchPart for up to kMoreHits hits, starting from nextState_. It passes the result to panel_->showResults with append set to true, then calls fillFrom(next) to schedule the next step. The step size is a hit count and has nothing to do with how long the work takes. So each step may cost very little time and still trigger a repaint, or it may cost too much time and block typing. I want to bound each step by elapsed time instead. The step would loop over states one at a time, calling searchPart with a limit of 1. It would stop once kFillSliceMs has elapsed or next reaches kStateCount, and then hand back to fillFrom.

Edge cases: the loop has to stop on the first unavailable index and show showUnavailable, exactly as the current code does. Because the loop condition is checked before the first call, a slice always runs at least one state when next is below kStateCount. When next is already at or past kStateCount, nothing runs and fillFrom(next) is called with it unchanged; I still need to check that fillFrom stops the fill in that case. kMoreHits goes away in the header and kFillSliceMs replaces it. Any other use of kMoreHits still needs a look. I should also confirm that searchPart's third argument really limits states and not hits. A test should check that all states end up shown in order, and that an unavailable index stops the fill.